The status bar level slider sends its level-change notice directly from inside the mouse handler. Whatever listens then does its work while the mouse event is still being handled. The notice should go out only after the mouse handling has returned. The stored level should still update at once, and each level should still be announced once, in order, for both clicks and drags.

Today a click on the slider changes its value and stores the new VisLevel on the main frame's options. It also emits visLevelChanged right away, inside the mouse event. The existing test relies on this: it checks the spy count right after mouseClick. A listener that reacts to the level probably does real work, such as redrawing, sending requests or opening something. Doing that re-entrantly inside a mouse press or release is fragile. So I want to post the notice, with a queued invocation on the slider itself, rather than emit it inline. A queued call bound to the slider is probably dropped if the slider is destroyed before the event loop runs, which a plain deferred lambda would not guarantee. The option store stays synchronous, so VisLevel reads 2 straight after the click.

Each posted notice has to carry the value it was posted for, not read the slider's value when it is delivered. Otherwise a press, move and release would collapse into repeated final values instead of 0, 1, 2. The rule that the last notice finds nothing new must still hold. A slider with no main frame behind it must still announce nothing, even after events are processed. The test should check that the spy count is 0 right after the click and 1 after processEvents, with kTrack as the code. The drag should give three notices with levels 1 and 2 in the second and third. The lone slider should stay silent.